A screen reader can still press buttons, tick check boxes, pick options and change lists in a window that sits behind an open modal dialog, although mouse and keyboard are blocked there. That lets it start a second command, or change a choice the open question depends on. Controls under a modal window should refuse such input from assistive tools too.

Today the header only declares InstallAccessibility, which swaps in a custom accessible interface for drop-down lists. The toolkit stops mouse and keyboard from reaching a window under a modal one. It still runs an accessible "Press" or "Toggle" anywhere, though, and the binder's Forward passes every toggled or currentIndexChanged signal, and every idToggled that turns an option on, to the logic. I want one public check, TakesUserInput(widget), that is false while a modal window other than the widget's own, or one it opened, is open. Frames that merely group controls are panels and must not count as windows. Two places need it. The accessible button interface checks it in doAction. ControlBinder::Forward takes the control and skips the change while still re-rendering, so the widget snaps back. That needs a forward declaration of QWidget here.

Guarding at the binder as well as at the action catches paths the button override does not cover. One is list entries toggled by a screen reader. Those select an entry without making it current, so the closed combo box has to follow the selection. Tests should toggle list entries through the accessible interface. They should also probably check that a check box or option under an open modal QDialog stays unchanged.